When the viewer shows a photo and a prefetch of its neighbours runs, the neighbour decodes fill the in-memory image cache. Its least-recently-used eviction can push out the very photo on screen, because that photo was loaded before the prefetched ones. Returning to it, or redrawing it, then needs a fresh decode. The photo currently displayed should stay cached while other images are inserted. Memory-pressure trims and a lowered limit should still be allowed to drop it.

Today every insertion calls `evictLocked(limitBytes_, slot)`. That walks the LRU marks from the head and removes live entries until the cost is under the limit. It spares only the slot just inserted, so that callers waiting on that decode can find it, and it re-appends that one spared mark at the end. The viewer's current photo gets nothing special. Once enough prefetched neighbours arrive after it, it reaches the front of the LRU order and is removed.

I'll let the viewer declare its request through a separate load entry point plus a way to clear it. The cache records the standardised path and size under `storageMutex_` and then delegates to `loadImage`. At insertion I resolve which slot would answer that request, using the same "at least the size, within 1.5×" window that lookups appear to use, and I do it without touching recency. I pass that slot into `evictLocked` as a second spared slot. The spared mark turns into a vector, so both marks go back live at the tail and a later pass or a trim can still evict them.

I record the request rather than pin a slot. The on-screen photo may not be decoded yet, and it may be replaced by a different-size entry. Resolving it at eviction time keeps it right and needs no invalidation. Trims call `evictLocked` without the new argument, which defaults to none, so they stay free to drop the photo, as the task asks.

A test should load one photo as the on-screen image and then load many others past the limit. It should check that the photo survives and that cost stays within the limit. It should also check that a plain load of the same photo gets evicted.